A household card with more than one joint name (連名) comes out wrong. When the joint-name cell holds several names separated by 「・」, 「、」 or line breaks, the card treats the whole cell as one name. The result is one long run of text where there should be a column per person, each with its own honorific. In the print preview the joint-name field should show the first name in place. Each further name should go in the column to its left, as the printed card has it. Printing from the preview must still carry every name.

Until now the composer set the Renmei text to the raw JointName cell plus one honorific, padded to line up with the addressee. Separators were not looked at, so "花子・秀樹" was one name. With the composer and renderer changing, the Renmei text becomes lines joined by a name-break character. The renderer lays out each further name one pitch further left in vertical writing, or below in horizontal writing. It shrinks the further names, to no less than the minimum font size, when they would run off the card. What this test file has to pin down is how the preview window acts on such a text.

The preview's editable field can hold only one line of text, so it should hold the first name alone. The card face keeps the full text, so the renderer draws the second column, and cardTexts() should still return the full Renmei text for printing. I want to avoid the field's edited text overwriting the whole joint-name entry and dropping the other names. That is the outcome to guard against.

The test sets TT with the layout applied and places a single joint name first. It then checks that nothing dark falls in the column one field-width to the left of the Renmei field. I scan that strip in 0.2 mm steps, with a 0.3 mm inset from each side edge, and use a gray threshold below 100. Next it sets two names. It checks that the field's Text() is just the first line, that the strip to the left now has ink, and that cardTexts(TT) gives back the full two-line Renmei text. The one-name check comes first so that ink from the addressee or from other fields cannot pass the test by accident.